CharCount walks every byte of a string one at a time, and layout calls it on each line it builds, over and over. Long, mostly ASCII texts pay for this heavily. Counting should get faster for such texts while returning exactly the same counts and prefixes as now, including for malformed UTF-8.

Today CharCount steps byte by byte. An ASCII byte advances by one, and any other byte goes through CharLenAt, so even plain ASCII costs a branch per byte. My plan is to test 32 bytes at a time: copy them into four 64-bit words and check that no high bit is set. While whole blocks are ASCII, I skip them. When fewer than 32 bytes remain and the string is at least 32 long, I re-check the last 32 bytes, overlapping the previous block, and return Bytes if they are all ASCII. Any other case falls back to the existing per-byte loop, with the count starting from the skipped bytes. Reading through memcpy avoids casting to unaligned word pointers.

The tests need to cover where the fast path must give way. A non-ASCII letter in the tail must defeat the overlapping check (40 'a' then "ü"). One in the first block (ü then 40 'a') must stop the skipping at once, as must a three-byte letter straddling the first block (31 'a', 東, 31 'a'). A stray continuation byte after two full ASCII blocks must still count as one junk character (64 'a' then \x80).